Deciding whether a point lies inside the elliptical contact region is slow. The check runs for every finger sample on each bisection step, and probably for many pixels as well, and each call recomputes the cosine and sine of the region's rotation. Point tests should be cheaper, and the regions drawn and the coverage results must stay the same.

Today TContactRegion keeps its rotation as Angle in radians. Inside turns that into std::cos(Angle) and std::sin(Angle) on every call, twice each, to rotate the offset into the ellipse frame. The angle never changes after DrawContactRegion sets it, so this trig work is wasted in the hot path. CoveredShare samples the whole finger on each step of the size bisection, so the waste adds up. I will store the rotation as a unit vector along the width axis, set once from the drawn angle, so that Inside only multiplies to rotate the offset. I could cache cos and sin next to Angle instead, but then two fields describe one thing and can disagree.

The defaults of 1 and 0 match the old Angle of 0. DrawContactRegion still makes the same Uniform call in the same order, so a given seed keeps giving the same region, and Inside computes the same products. Any other code that reads Angle still needs a look and has to switch over. A test should check that Inside gives the same value for a rotated region as the angle-based formula did, and that a seeded DrawContactRegion gives the same centre, size and covered share as before.